Relevance decomposition is slow on long networks with many targets. The targets are split into groups, and each group's clustering run reads much of the same network again, even when a single join tree over every target would fit within the first limit. I want such networks read once where that is possible, with the grouped runs still used when it is not. Separately, the join trees a decomposition builds should not depend on the order in which nodes happen to appear in the network's file. The same network should decompose the same way whichever file it came from.

Today `DecomposeInGroups` takes the requested targets from the end of the topological order, using the file-local `RequestedInReverseOrder`. When there are more targets than `groupSize`, it checks with `SingleTargetFits` that the first target alone fits, then runs clustering group by group, `groupSize` targets at a time. The groups never consider whether all targets together would fit. On a long network where every group's relevant part covers most of the nodes, the same material is read once per group. `RequestedInReverseOrder` also needs to be shared, because an estimate of those reads has to walk the same ordering. So I am moving it out as `vovido::RequestedFromTheEnd` in `inference/decomposition_order.h`, and both decomposition entry points will call it.

For the first problem, I am adding a `wholeFirst` parameter to `DecomposeInGroups` that defaults to false, and only `RunRelevanceDecomposition` passes true. When there are more targets than `groupSize`, and `vovido::EstimateGroupReads` says the groups would read more than `kDecompositionWholeFirstReads`, I first set all targets and make one `TracedClustering` run within `firstLimit`. If nothing is left unanswered, I return success. After the run I clear the run targets. Any status other than `kOutOfMemory` is returned as it is, and so is `kOutOfMemory` when `Hopeless(context)` says further tries are pointless. Otherwise the code falls through to the existing grouped path unchanged.

I gate the whole run on the estimate rather than always trying it. A whole-network attempt that fails costs a full read on its own, so it only pays off when the groups would be expensive anyway. `RunRelevanceDecomposition2` keeps its current behaviour. `firstLimit` comes from `ReadPositiveProperty` with a default of 0, and I still need to check what a limit of 0 means to `TracedClustering`. Otherwise the whole-first attempt might behave differently from a first group run under the same setting.

The second problem is ordering. `PartView` and `JoinTree` are built from a `RelevanceGraph`'s records in their stored order. That order probably follows how nodes were loaded, so two files describing the same network can yield different trees, and perhaps a different size estimate. I am giving `RelevanceGraph` a `SortByIdentifier` method. It does a stable sort of the records by node id, treating a missing node or id as an empty string, and then sorts each children list in place with the same comparison. I call it in `SingleTargetFits` before building the view. In `RunClustering` I call it only when `requested` is non-null, so only decomposition runs are affected. Ordinary clustering keeps its current record order and its current results.

Other things need attention. Sorting records could disturb anything that relies on the topological order `RelevanceGraph` established earlier. I need to confirm that `PartView` does not assume records arrive topologically sorted. Equal ids keep their relative order thanks to the stable sort, but duplicate or empty ids would still leave the result depending on file order. Sorting children lists in place must not reallocate them, and it does not, because nothing is added.

Tests should pin down several cases. The same network saved with its nodes in two different orders should produce identical decomposition results and the same `SingleTargetFits` answer. A long chain network with more targets than `groupSize`, under a generous first limit, should finish with a single clustering run. With a first limit too small for the whole set, it should fall back to groups and give the same posteriors as before. A target count at or below `groupSize` should never trigger the whole-first run. `RunRelevanceDecomposition2` should behave exactly as it did.